Fused pictures are always built at the thermal sensor's native resolution. When a picture is rendered larger than the sensor, the photo's finer detail is thrown away. Fusion should use the photo's detail at the size the picture is actually rendered.

Today resamplePhoto maps each thermal pixel to a box of photo pixels about al.scale wide. It averages that box into rgb, marks the pixel covered when the whole box lies inside the picture, and makes a tw x th result. fuse then works on a thermal RGBA buffer of that same native size. A picture rendered at some other size can only stretch that coarse result. My fix is to let the caller pass a grid size gridWidth x gridHeight that covers the native thermal frame. Each grid pixel is centred at thermal position (x + 0.5) * step - 0.5, and the sampling half-width is scaled by the step on each axis. Both grid sides default to 0, which falls back to the native size, so existing callers keep their behaviour unchanged.

The half-width still has a floor of 0.5, so a grid much finer than the photo samples single pixels. The detail term needs a look too, because on a grid "finer than a thermal pixel" no longer means one grid pixel. fuse's comment should now say the RGBA buffer has the photo's grid size. Rotation is handled by the caller, which builds the grid unrotated. A test should check that the default matches the native output exactly. It should also check that a 2x grid has twice the size on each axis and that its coverage agrees with native coverage.